Reverse, upper-case and lower-case on the drawing queue refuse any queue longer than 15,001 entries. They leave it unchanged and show an "Error 9 (Subscript out of range)" box, and the CLI exits with failure. Queues built from a whole archive routinely run past that size. These three commands should work on queues of any length, the way sorting already does.

At the moment, `DrawingQueue::Reverse`, `ToUpper` and `ToLower` each call `decodeAll()` and then return false when `Count()` exceeds `kQueueTableSlots` (15001), leaving the queue untouched. Callers turn that false into `queueTableErrorText` with one of the `queueprocs` names. In the CLI's `runQueue` that becomes an OK box and `kFailed`. The limit imitates a fixed working table. Nothing in our own code needs it: the operations just build a new QStringList from `m_entries` and `rebuild()`, and `SortDescending` already has no cap. So I drop the check entirely instead of raising the constant, since any number would be arbitrary again.

With no failure path left, the methods become void, and `kQueueTableSlots`, `queueTableErrorText` and the `queueprocs` namespace go away. `runQueue` simply dispatches and writes the queue. Any other callers, probably the menu handlers, still need a look so they stop checking a return value. The unit tests should check that a 15,001-entry queue, a 15,002-entry queue and a much larger one (around 250,000) come out fully reversed or case-changed with nothing dropped. The CLI test should show that a 15,002-entry queue now succeeds and that reverse, upper and lower write the expected bytes. The sorting test should keep its size written out as 15011.